The document object (TSectionList) has grown into one flat bag of unrelated members: form events and control lists, window hooks, image fetching, paint state and looks all sit side by side. We want its state gathered into named groups by concern, so each part's dependencies are plain to read. Behaviour should not change. The form-control code that reaches into the document has to follow.

In this file, form controls reach into their MasterList for three things. ReportChange reads FormEvents to fire OnObjectChange. The Browse button in TButtonFormControlObj::Press calls FormEvents.OnFileBrowse and puts the result into its edit. The radio button's CreateControl colours the native control from Background. The document is being split into groups. Form events and the form control lists go under Forms. Panel and child-control hooks go under Windows. The fetcher goes under Pictures, and the printing flags go under PaintPass. Background probably lands in a Looks group. So these accesses become Forms.FormEvents and Looks.Background.

This is a pure rename of access paths. Callers reach the members through the group fields rather than through forwarding accessors on TSectionList, so nothing still depends on the old flat names. The null checks on the std::function handlers stay exactly as they are. The other files touching MasterList, such as the form, the base control and the view, have to move in step, or the build breaks. The compiler will catch any access I miss. A test should confirm that change, browse, focus, blur and click events still reach handlers set on the view. Radio buttons should still take the document background colour.